Reading a real-valued dialog field whose text exceeds what single precision can hold, such as "-5e38" or "1e39", gives the caller an infinity. Such a value should count as undefined: report the undefined-value error and leave the caller a finite null value, never an infinity.

Today WDialogGetReal asks YYFieldGetValue for a double. It substitutes kNullReal only when the status is -2, and otherwise casts the double straight to float. A double like -5e38 parses cleanly, so the status is fine, but the cast turns it into an infinity. A field whose text was typed but not yet focus-checked can therefore hand the caller an inf. The focus check is also being taught to refuse such values in single-precision fields. Even so, the text can still be read before that check runs, so the getter needs its own guard. I'll reuse the existing undefined path: when the status is non-negative and the magnitude is not at most the float maximum, set the status to -2. Then kNullReal and the kErrUndefined report follow naturally.

I write the test as !(fabs(v) <= max) so that NaN also falls into the undefined path. The value 3e38 still fits and must read back normally. The getter also needs the <limits> header. A test should type -5e38 without tabbing away and check that the text stays "-5E38", that the error is 1010, and that the returned value is finite. It should also check that 3e38 reads back exactly, with no error.